Replacing a file safely currently requires the caller to hand over the whole new content in one piece. The update check now builds signature lists from downloaded pieces and cannot hold a whole list in memory. It also needs both lists and their saved piece numbers to take effect together. I want a way to write a replacement bit by bit, flush it to disk, and swap it in later as one step. It must keep today's guarantees: the old bytes stay intact until the swap, owner and mode are kept, hard links are refused, and an abandoned attempt leaves no stray file behind.

Today writeFileReplacing does everything in one call. It maps the Windows path and resolves symbolic links with weakly_canonical, falling back to the mapped path. It refuses anything that is not a regular file (EISDIR, CannotCreate) and refuses a file with more than one link (EMLINK, HardLinksNotKept). It then clears stale siblings and creates a sibling with mode 0666. After that it keeps the owner (or unlinks and returns OwnerNotKept), copies the mode with fchmod, writes the content, fsyncs, closes and renames over the target. Only then does it sync the folder and tell FolderCache to forget the parent. Every other failure after the sibling exists unlinks it and returns WriteFailed. That is the right set of steps, but they are fused, and the content must be a single string_view.

The update code wants to stream pieces into a list writer and commit both lists alongside the saved numbers. So the steps have to come apart. I'll make a FileReplacement object. Its constructor does the preparation, up to and including fchmod, and records the result in opened_. write() appends bytes. finish() fsyncs and closes. commit() renames and syncs the folder. Keeping finish separate from commit matters: the caller can get both lists onto the disk first and rename them only once both have succeeded. That narrows the window in which one list is new and the other old.

I could keep writeFileReplacing as is and add the stepwise version next to it. That would duplicate all the ownership, hard-link and cleanup logic. Instead I'll rebuild writeFileReplacing on top of the new object. It returns opened() when that is not Written, and WriteFailed when write, finish or commit fails. The outcomes callers see stay the same: CannotCreate, HardLinksNotKept, OwnerNotKept, WriteFailed and Written.

The state rules need care. The destructor closes fd_ if it is still open. It unlinks the sibling only when opening succeeded and no commit happened. The constructor's own failure paths have either never created the sibling or already unlinked it, so the destructor must not touch it for those. write() is refused once finished_ is set or when there is no descriptor. finish() hands fd_ to a local Descriptor and clears fd_ before the fsync, so a failed fsync or close cannot lead to a double close. finished_ stays false in that case, which means commit() refuses and the destructor removes the sibling. commit() refuses before finish and refuses a second time. If the rename fails, committed_ stays false, so the sibling is cleaned up. The constructor needs to hand its Descriptor over with release(); whether Descriptor already offers that still needs a look. The class must not be copyable, because two copies would both close the same descriptor and unlink the same sibling.

Beyond this file, the header needs the class with deleted copy operations and a comment describing the lifecycle. The update code then has to move from the whole-text rewrite to the streaming writer. That work lives elsewhere.

The test should pin down several cases. A replacement that is written and finished but dropped leaves the old content and no extra file in the folder. commit() before finish() fails, and write() after finish() fails. Until commit the file still reads its old bytes, and after commit it has the new bytes with its mode preserved (0640). Only the target's name remains in the folder. Finally, once a hard link exists, opening reports HardLinksNotKept.